The shell template source file is out of step with the project's formatting style. Its free functions put the opening brace on a line of its own, while the code around it opens the brace on the same line as the signature. Other places in the codebase have long call expressions and conditions that are hard to read. The wanted result is that this file matches the house brace style, with no change in behaviour. That keeps reviews and blame history focused on real changes rather than on whitespace.

In this file, `ShellQuoteTracker::Feed`, `EnvironmentName`, `QuotedReference`, `LShellTemplateExpand` and `LShellTemplateExpandForDisplay` all open their bodies with the brace on its own line. Other definitions nearby, such as `LTemplateExpand` and `LTemplateScanner::Next`, keep the brace on the signature line, so this file stands out. For `LShellTemplateExpand`, whose parameter list wraps, the brace goes at the end of the last parameter line, after `LTemplateStatus* status)`, and not on a line by itself. The bodies stay exactly as they are, including the quoting tracker, the "VD_" naming and the switch on `ShellQuoting`.

I am only moving braces and not rewriting anything. A formatter pass over the whole file could also rewrap the long lambda calls, but that would add edits a reviewer has to check by eye. Keeping to brace moves means the token stream is the same before and after.

In the same cleanup, other files get readability edits that keep their meaning. The inline lambda in `LTemplateExpand` becomes a named local. A long `std::abort` condition in a fuzzer splits into two checks. A nested ternary that picks the worker record type becomes an assignment followed by `if` statements. The ternary rewrite needs care. The value starts as `kLWorkerRecordOtherResult` and is overridden only for kind 0 or 1. Since `kind` is `Byte() % 3`, that matches the old mapping. No new test is needed. Building cleanly and passing the existing template-expansion tests and fuzz targets is enough to show behaviour has not changed.